When a check in the alarm-attention test fails, the test returns before it resets the attention handler. The handler then still refers to a list that no longer exists, and it can affect or crash later tests. The global handler should always be reset, whether the test passes or fails.

In alarmAsksForAttention, the test installs an Attention handler with Attention::SetHandler. The lambda captures the local QList `asked` by reference. The handler is reset to empty only on the function's last line. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so a failure at f.ready() or at any later comparison skips that reset. The handler then holds a dangling reference, and any later attention request in the same run writes into freed stack memory.

I want the reset tied to scope exit, so I'll put a qScopeGuard right after SetHandler and drop the trailing call. Adding a reset before each check would be fragile and easy to miss. The guard is declared after `asked`, so it is destroyed first and the list is still alive while the handler is cleared. It needs the QScopeGuard include. The ErrorBox::SetPresenter test in the lifecycle tests has the same flaw and gets the same fix.